The pipeline sources and their callers include pipeline headers by bare name, such as "Geometry.h" or "JobFileWriter.h". That relies on flat include search paths and leaves it unclear which module a header belongs to. Includes should name the module directory, as `pipeline/SwappedRoutines.h` already does, so headers resolve unambiguously.

This file's own header and six pipeline headers are included by bare name: BlockWriter, CommandDialect, Geometry, OffsetFilter, PipelineRoutines and StraightRuns. Resolving these depends on the pipeline directory being on the include path, so a header with the same name in another module could be picked up instead. Some callers already write `pipeline/SwappedRoutines.h`, so the codebase is already partly module-qualified. I'll finish the job for pipeline rather than add more include directories, which would only make name collisions more likely.

The edit here is mechanical: each pipeline include gets the `pipeline/` prefix, and the file's own header stays first. The other pipeline sources, headers, tests and fuzz targets need the same edit. Test helpers like JobText.h and TempDir.h keep their bare names and end up sorted ahead of the prefixed ones. No behaviour changes. I'll check that every target's include roots reach the parent of `pipeline`, then do a clean build of all targets plus the test suite. That build is the real check that no bare include is left behind.